zarninfo only takes a WAVE PCM original, while zarn itself reads other sound files too (FLAC, MP3 and so on). Comparing a Zarn file with its real source is therefore often impossible. The original should be read exactly as zarn reads it, and the report should say how it was read. An original that holds no sound, or that does not match the Zarn file's frames, should be refused with one clear line. The table of what was removed should report what the file's frames actually store as zero, not a fresh run of one encoder's analysis.

Today the report reads the original with SampleFiles::readWave, which accepts only PCM WAVE. Anything else stops with the generic "not a PCM WAVE file" message. The removal table is also built from a second analysis: for each band it shows the share of the original's nonzero bins that the threshold in quiet removes and the share that masking removes. That describes what one encoder would do at one setting. It does not describe the Zarn file in front of us. A file made by another encoder, or at another rate, gets figures that do not belong to it.

I plan to read the original through the same path zarn uses, SampleFiles::readOriginal, so a FLAC or MP3 source is decoded and brought to 44100 Hz as it was when the file was made. The report gains an "Original" line describing the read. A refusal from that reader is printed as its own message. For a 44-byte block of zeros, the damaged-file test should now expect "original.wav: is not a sound file that libsndfile knows". With that, kInfoNotWave can go.

Two more refusals matter, because otherwise the program would print false figures. One is an original that decodes to no samples, which gets "holds no sound". The other is an original whose sample count, rounded up to whole hops, differs from the frame count: that sound was not the source of this file.

For the removal table I replace the two columns with "In empty band %" and "In band with bits %". These count the original's nonzero bins that the frames store as zero, split by whether the band got no bits or some bits. This comes straight from the frames, so the tone test can become exact. Previously the far bands had to sum to about 100 with a 0.11 tolerance. Now, in bands the encoder left at 0.00 bits and 100.0% empty, the empty-band share must read exactly "100.0" and the with-bits share exactly "0.0". The tone's own band 16 is never empty, so its empty share is "0.0". Its with-bits share must lie strictly between 0 and 100, since the masking triangle zeroes some of its bins but not all. For silence, every row still ends "0 - -", because zero nonzero bins divide to "-". Both tests now look up the table by its new heading.

The usage line changes from ORIGINAL.wav to ORIGINAL, and --removed now "needs ORIGINAL". The usage test, the Danish usage prefix and the translations have to follow. A Danish test should also pin down the "Original" line and the refusal of an empty WAVE.

The out-of-memory test needs a new input. It used to patch music.wav's header to claim one bit per sample over 8 TiB. A reader based on libsndfile would probably refuse a 1-bit WAVE before size ever mattered, so the test would no longer reach an allocation. I will build the header by hand instead: PCM, mono, 1000 samples a second, 8-bit, with RIFF and data sizes of 0xFFFFFFFF so the length comes from the file's size. Stretched to 44100 a second, the 8 TiB sparse file then claims more samples than an address space can hold, whatever the system promises. I still need to check that the reader really trusts the file length in that case.